The file-dialog override for the FTP window is process-wide today: a test sets one chooser function for every frmMainFTP, and it sticks until someone clears it. Any other window, including the one an empty job string opens, would then use a test's lambda, which may capture locals that no longer exist. The override should belong to a single window, so each test configures only the window it builds and nothing leaks between tests or windows. The job window's open and close calls should live with the window class.

Right now frmMainFTP::setElegirArchivo stores the chooser in a file-scope g_elegir, and elige consults it before falling back to QFileDialog. The test fixture has to reset it in cleanupTestCase, and each test's lambda captures locals such as `local` and `big` by reference. Those captures dangle once the test returns, and any frmMainFTP built later, such as the job window, still calls them. Next to it sits g_ventana plus free functions in namespace ftp that open and close that job window.

I'm making the override a public member, `Elegir elegirArchivo`, read by elige. A window starts with it empty, so it uses the real dialogs. A chooser set on a test's own window dies with that window, which takes away the need for the reset in cleanupTestCase. Keeping a static setter with a scoped guard would still leave one chooser shared by every window, which is exactly what I'm trying to remove.

For the same reason I'm moving abreVentanaFTP and cierraVentanaFTP into the class as statics, and the QPointer becomes a static inline member s_delTrabajo. The QPointer include therefore moves into the header. Callers of the old ftp:: functions need updating; the transfer test already uses frmMainFTP::cierraVentanaFTP, and any other callers still need a look. In this test file, every setElegirArchivo call but the reset in cleanupTestCase becomes an assignment to w.elegirArchivo. The upload/download, v426 and close-during-upload tests should keep their current prompts and outcomes, which confirms elige still honors the per-window chooser.